The completion report a batch leaves in the output folder is misleading. Every line in the list counts as a success, including missing files and files that are not pictures. Nothing says which pictures failed or why, and a damaged source that still decoded is never flagged. Worse, outputs with the same name overwrite each other, and an output can replace one of the batch's own sources. The report should count only the pictures actually written and name each failure with its reason, in list order. It should flag damaged-but-written pictures. No output should land on another output or on a source.

Today a compress batch counts every line it processed as a success. In the existing test, two good pictures, a missing file and a text file give "共4张图片处理成功", and the list ends with 7 lines. The run already knows which files failed and why, since the status codes exist. But that knowledge stops at the worker and never reaches the report, the list or the caller. Output names are derived from the source name plus the "_Velquo压缩" suffix in the chosen folder, with no check against other outputs of the same batch. So one/a.jpg and two/a.jpg, or a.bmp beside them, all aim at one file. If a source is itself named a_Velquo压缩.jpg and sits in the output folder, it gets overwritten.

I want the batch to keep a per-run outcome that the test can read as batch.Outcome(). It holds a Failed list, where each entry carries SourcePath, a status and an errno, and a Damaged list of source paths. The report writer takes that outcome. The other suites suggest ReportBytes gains an outcome argument, so the compress batch, the watermark run and the command-line compress can all share one format. The success count becomes the number of pictures written. After it comes a block "共N张图片未能处理：" naming each failure with a Chinese reason and the status name in parentheses, for example "找不到文件 (FileNotFound)" and "无法识别的图片格式 (UnknownImageFormat)". A blank line follows, and then the damaged ones with "图片已损坏，已尽量处理". Both blocks follow the list's order, not the order in which the workers finished. The list also gains one extra line after the result, "⊕2张图片未能处理，详情请查看日志文件！", which is why the expected count moves from 7 to 8.

A truncated JPEG that still decodes is an edge case. It must count as written, and its output must exist, but it is named among the damaged. A folder in the list is reported as FileNotFound, as the watermark suite expects.

For collisions I considered failing the later picture or silently skipping it. Both lose work the user asked for. Numbering is what file managers do, so I append " (2)", " (3)" and so on before the extension. The names must be reserved under the batch's lock as each worker starts, because workers run concurrently and a plain exists-check would race. Sources count as taken names, so a source is never replaced. An old output in the folder that is not a source is replaced as before, since rerunning a batch should refresh its results rather than pile up numbered copies. Workers start from the bottom of the list, so the later line in that order gets the number. I accept that order and say so in the test comment rather than adding a separate planning pass.

The test for numbering uses two folders. The sources are one/a.jpg, two/a.jpg, two/a.bmp, a source two/a_Velquo压缩.jpg, and two/old.jpg, whose stale output holds three junk bytes. Read from the bottom, the source named like an output becomes a_Velquo压缩_Velquo压缩.jpg. a.bmp can't take the source's name, so it gets (2). The two a.jpg files get (3) and (4), and no (5) may appear. Every source must be byte-for-byte unchanged, the stale output must be rewritten, Failed must be empty, and the report must count 5.

The failure test should pin the exact report fragment with its CRLFs and full-width spaces, the cut picture's output, the new list line, and the Outcome contents. The report template appears to gain a charset meta line, and the command-line tool needs matching English messages and a warning for damaged sources. Both sit outside this file and still need a look.